Identifying which linked test font a face comes from reads every candidate font file from disk and compares bytes on every call. Tests that ask this for many faces of the same file repeat that work each time. Once a face's backing data has been matched to a path, later lookups for the same data should return the path without reading the files again.

Today `fileOf` takes the face's font blob data and length, then walks `testing_support::kLinkedFonts`. For each path it checks the file size, reads the whole file into a string and runs `memcmp` against the blob. Nothing is remembered, so every face costs one full read per same-sized candidate. Faces of one file probably share the same mapped bytes, meaning the same data pointer. That makes the pointer a cheap key. I'll keep a function-local static `std::map` from data pointer to path, check it first, and store the path on a successful match. Hashing the contents would still mean touching all the bytes, so it wouldn't help.

Misses are not cached, so a face that matches no file still pays the full scan each time. That is fine. The cache relies on the data pointer staying tied to one file for the life of the process. If a blob is freed and its address reused by another font, the cached answer could be stale, and I need to check whether that can happen in the tests. The static also isn't thread-safe, so I'll confirm `fileOf` isn't called concurrently even though `<thread>` is included. `<map>` must be included. A test should check that repeated calls for faces of one file give the same path, and that faces of different files still resolve to their own paths.